Opening the History screen on a commit with a huge message, such as five megabytes, makes the window stop answering. It stops drawing frames, and SIGTERM no longer ends it in the usual way. The window should keep drawing frames and showing the commit detail no matter how long the message is, and a SIGTERM should still shut it down cleanly.

Today the commit detail probably shapes and draws the whole message as a single wrapped layout. The accessibility entry for each history row is also built from the full `commit.summary`, so one multi-megabyte summary turns into a multi-megabyte label on every frame. Together these stall the frame loop for a long time. While the loop is stuck, the SIGTERM is probably not handled either.

The fix is to lay out long wrapped text in pieces, and only as far as the visible band reaches. That work lives in the text renderer and the detail view. For the row label, I cut the summary to about a kilobyte on a UTF-8 boundary and append "…". No reader speaks more than that, and the cut must never split a multibyte character.

This window test should build a real commit whose summary is about 2.5 MB and whose body takes it to 5 MB. I commit it with verbatim cleanup so git keeps the message as written, then press "2" to open History. The test first polls the report until a `git.commit:` node shows as selected, which proves frames are still arriving. Then it checks that `stop_process` with a ten-second limit returns 0, and resets `pid_` so teardown does not stop the process a second time.